In the generated glyph sheet, names are drawn one cell every 16 px and numbers one every 12 px. Today each glyph is centred across its full 32 px cell, so neighbouring glyphs overlap or show gaps. Each glyph should sit inside the strip that is actually shown, as wide as its step: letters within the left 15 px, digits within 12 px. Wide glyphs should shrink to fit, and the keyboard view should still look right.

Right now GlyphSheet lays out 96 cells at 32 px spacing. It skips the blank at cell 94 and draws a framed red "END" for cell 95. Every other glyph goes through TextInBox across nearly the whole cell, from x0+3 to x0+29, at size 22. Digits (cells 64 to 73) are yellow and the rest are pale. The renderer that draws names and numbers, though, steps by 16 px and 12 px. It ends up showing only the left part of each cell and cuts the centred glyph in half or lets it bleed into the next one. The fix is to put each glyph inside its real visible strip. I give digits 11 px of room starting at 17 px and letters 14.5 px starting at 14 px. Then I lower the size while Font::Measure reports more than the room, stopping at 6, and centre the result horizontally from x0+1 with a fixed baseline at y0+23. I keep the outline in Rgb(20, 20, 60), now 1 px wide instead of 1.5. I don't use TextInBox here because it centres in whatever box it gets, and I need explicit control over the left edge and the size. The END mark keeps its full-width frame, since it only appears on the keyboard, which shows cells 28 px apart. I add a comment recording these spacings. To test, I would check that every glyph's measured width at its chosen size stays within its room, and that wide glyphs still render at size 6 or larger.